The local file controller's tests list the shared controller checks by hand and set up their own fixture: a fresh temporary directory per test, with the controller's folder created inside it. The SFTP and WebDAV tests do the same work in their own ways, and they do not all run the same checks. Every controller's tests should run one common set of checks, each as its own test row and each in a fresh folder. A new check should then reach all controllers at once, and a failure should name the check that broke.

Today the local test class keeps a heap-allocated QTemporaryDir, a controller and a RecordingDelegate as members. It rebuilds them in init() and tears them down in cleanup(). Its rig() hands controllercheck the controller, the delegate, a "dest" folder as root, the temporary directory as scratch, and links set to true. There are six one-line slots, one per shared check: uploadAndDownload, failures, listing, placementWithoutReplacing, deleteMoveAndCopy and abortLeavesNoPartialFile. The controller's URL is built by gluing "file://localhost" onto the raw path, which probably breaks for folder names with a space or a percent sign.

The SFTP test has its own freshFolder/rootDir machinery. The WebDAV test loops over a hand-picked subset of checks inside one slot. So "what every controller does" is really three slightly different lists, each with its own setup.

I am moving that setup into the shared header as a server object. It is built from a factory that turns a folder name, relative to a top directory, into a controller. Each call to rig() makes a fresh folder and returns a rig for it. With that in place, the local test only holds a QTemporaryDir as the top and the server. It sets topDir in initTestCase, and it runs a data-driven checks slot whose rows come from a shared addRows. That slot sets links on the rig and calls run. The factory goes through localURL so that awkward folder names are encoded properly rather than concatenated. Folder creation stays the shared code's job, through the root controller.

I considered keeping per-test init() and only switching the URL. That leaves the check list duplicated here and still drifting from the other controllers. Data rows also make each check's failure report under its own name, which the WebDAV loop never did. Where servers differ for real, the rig gets flags instead of each test skipping checks: nginx leaves hidden names out of listings, some servers cannot tell ENOTDIR from ENOENT on a folder check, and Apache does not report a name below a file as missing. The local rig keeps all the defaults.

The local-only tests need rewriting against a rig from the server instead of the removed members. The refused-stream test takes its controller and delegate from the rig, and it checks that the rig's root stays empty. The unreachable-host test makes its own RecordingDelegate, since nothing shared is left to borrow. The download-failure test writes "ten" into the root, but puts its local targets ("local", "adir", "no/dir/x") under scratch, because the controller's folder should only hold what the test placed there. The rig keeps its delegate as a reference, so clearing it between steps needs a look to be sure it works through a const rig. The SFTP and WebDAV tests move to the same server object, and they also get a shared URL builder in place of their own QUrl assembly.

The tests should still pin down the same things. Each shared check passes in its own fresh folder. A refused or already-open upload stream fails as before and leaves the folder empty. A file URL naming another machine is reported as not reachable. A too-small buffer fails rather than truncating. A failed download removes its own partial file but not a directory it did not create. Running the rows one at a time should behave the same as running them together.